Obround flashes in Gerber import currently come out as a plain rectangle, and polygon flashes as a single point. The pads should instead print the real shapes: rounded ends for obrounds and the actual vertices for regular polygons. Tests need to confirm that the printed items cover exactly the pad, and they should describe arcs, discs and polygons in the same rounded text so their expectations stay comparable.

This test file defines its own six-decimal `rounded` helper, which drops a trailing ".0" and turns "-0" into 0. It also defines `roundedPoint` and a `Polygon` branch in `itemText`. Once the builder emits half-disc sectors and `Polygon` items for these flashes, other tests need the same formatting. The coupon test already expects text like "Polygon (3.6, -4) (3.3, -4.519615) …". A new coverage test includes a shared `GerberItemText.hpp`. Keeping a private copy here would let the two formats drift apart, so I'm moving the rounding helpers and the polygon text into the shared support in `GerberTestSupport`. Then I'm deleting them from this file.

`itemText` still calls `rounded` and `roundedPoint` for arcs and discs. Those names therefore have to resolve through the `using namespace GerberTestSupport` directive, and I need to check that no ambiguity remains. Without its own `Polygon` branch, a polygon has to reach the shared formatter through whatever fallback `itemText` ends with. I still need to confirm that path exists. If it doesn't, polygon expectations here would silently change wording. The existing expected strings in this file should keep passing unchanged, because the output format itself stays the same.